When the program saves a setting, it rewrites its settings file. Any line it cannot read is dropped silently: garbage, unknown value types, bytes that are not UTF-8, or a setting with the wrong type or out of range. A user who edited the file by hand loses those lines with no warning. Before such a rewrite, the file should be kept as it was, and the user should be told once where the copy is.

Today every write path (createKey, writeString, writeInteger and the rest) calls readForUpdate, edits the document and writes it back. readForUpdate refuses to go on only when the file itself could not be read. Lines that parse fails on are skipped and then are simply absent from what write produces. parse also decodes the whole file with fromUtf8, so invalid bytes turn into U+FFFD and can no longer be told apart from a real replacement character. I will decode each line by itself and let parse take a schema check, so schema::usable can mark bad values of known settings. The document then counts its unreadable lines and remembers the first one.

Copying could happen inside each writer. A single update template that reads, applies the change and writes only when the change returns true keeps that logic in one place, and it also means an edit that changes nothing makes no copy and no message. keepDamagedCopy writes the original bytes to filePath() + ".damaged" with QSaveFile, replacing any older copy. If the copy fails, it throws and does not rewrite. It reports through core::reportError. After the rewrite the file is clean, so no further copies or messages follow. Tests should cover each kind of bad line and its line number, and check that clean files, CR LF and a real U+FFFD produce no copy.